When a user cancels a sparse Cholesky factorisation through its progress callback, the stop takes seconds to happen on a first factorisation, even though the kernels already stop promptly. Cancelling should return quickly however large the factor is, and the factor should be left in its usual state once the factorisation ends.

Today, once the progress says stop, the intercepted dpotrf_ returns a failed pivot (info set to 1) so that CHOLMOD gives up. On the way out, CHOLMOD clears the rest of the factor's value array. On a first factorisation that memory has never been touched, so the clearing triggers seconds of page faults. This undoes the quick response the monitor gives from inside the kernels. I can't keep CHOLMOD from clearing. I can, however, change the count it clears by. So the monitor gets a pointer to the factor's value count, l.xsize, set up in FactorAndSolve right after the monitor is built. When dpotrf_ first fails a pivot because of a stop, the monitor saves the count and sets it to zero.

The destructor puts the saved count back, so the factor's recorded size is right again when the monitor goes away. Hiding only happens once, so later failing pivots don't overwrite the saved value with zero. It does nothing when no count was given. The header needs cstddef for std::size_t. A test should stop a first factorisation early and check two things: it returns quickly, and l.xsize afterwards equals what it was before. It should also check that a factorisation that runs to the end leaves the count untouched.